The editor can run a Perl script hidden, in a console, in the browser or as a filter, but it cannot debug one. Users want to start a debugger session on the current document's script from the editor and step through it. A failed start should just tell the user why, and a live session should be tracked as the run in progress so it can be stopped like any other run.

Right now ScriptRunner has one entry point per run style. RunInConsole, for example, calls Prepare with the document, builds a RunTarget, and passes a run object to Begin, which owns it as m_run. The debug command will be handled by a controller that DocManager creates once the main frame exists. That controller needs a handle on the live session so it can send debugger input and read its output. So I'm adding StartDebug. It prepares the target with " -d" as the extra interpreter switch. It builds a DebugScriptRun from the pane, the run lock, the put-back and ended-later callbacks, the window, and a run input made from the document's kanji code, and then hands it to Begin.

I return a raw pointer, not ownership, because ScriptRunner has to remain the single owner of the run in progress. Begin can refuse the run or end it at once, and then m_run won't hold the session. So I only return the pointer when m_run.get() still equals the session, and nullptr otherwise. A null result also comes back when Prepare fails, and in that case the user has probably already been told why. Tests should check that a refused or failed start returns null, and that a successful start returns the same object m_run holds.